When a row is put on top of the grid with setTopRow, it should stay the first body row, just under the head row, while the window lays itself out. Today it holds only if the room never changes afterward. Showing the grid, fitting its columns, adding a scroll bar or resizing the window can leave another row on top. Near the end it can also cut off the last row. A window that opens on a picked row then shows the wrong place. The row should stay put until the user scrolls some other way or the rows change.

Today putFirst lays out any pending items and then, if the row is not hidden, calls bringIntoView on the down axis once. After that nothing remembers the request. updateGeometries saves both scroll values and resets page step, single step and range from lastStop. It then puts each bar back on stopAtOrBefore the old value, clamped to the new maximum. That keeps the cell at the fixed edge in place, not the row that was asked for. The comment on putFirst says later size changes keep the row first "while the range allows", but the code only holds a pixel position.

That gap is the cause. If setTopRow is called before the grid first shows, or before its columns are fitted, the range is still the wrong one and bringIntoView clamps against it. When the real range arrives, the value does not move to the asked-for row. Near the end it is worse. If the viewport gets shorter, the maximum grows while the value stays at the old maximum, so the last row is no longer whole. Fixing the first layout alone is not enough, because every change of room has the same problem.

I mean to remember the row in a member, first_, and apply it again from updateGeometries, since every range change passes through there. A new keepFirst does the placing. It does nothing when first_ is negative, out of the model's range or hidden, which keeps the old isRowHidden check. Otherwise it probably lands on the row through the same bringIntoView path, so rows past the last stop end at the maximum. Hooking only showEvent or resizeEvent would miss the column fitting and the scroll bar appearing, which change the range without a resize of the widget. Storing a target pixel offset would break as soon as row heights moved.

The remembered row has to be let go at the right moment. Any change of the vertical scroll value clears first_, unless the grid itself is doing the moving. So a keeping_ flag, set with QScopedValueRollback around the base updateGeometries and the range and value resets, stops those internal moves from clearing it. keepFirst must probably raise the same flag while it scrolls. Inserting or removing rows also makes the index mean something else, so a setModel override connects rowsInserted and rowsRemoved to clear first_. Whether a model reset or a second setModel needs the same treatment still needs a look. The putFirst comment should now say the row is put first again at each change until another scroll or a row change.

The existing test should cover the room changing after the grid shows. I will wrap its checks in a loop over heights 300, 240 and 330. Each pass resizes to 420 wide, processes events, and checks the same things as before. No cell is cut at the heads. Rows 30 and 1 sit exactly at rowHeight(0) and are reported by topRow. Row 56 leaves the bar at its maximum with row 59 whole. The horizontal value stays unchanged when the row was put on top after showing. Since the case label now includes the height, it moves inside the loop.

A second test pins down the letting go. Each case sets row 30 on top, then does one thing and resizes to 240. After one click on the scroll bar's add-line arrow, topRow is 31. After setRow(1) it is 1. After removeItem(1) it is 29, because the scroll position stays while the row above is gone, and row 30 is not forced back to the top.